The sources don't match the project's formatting style. Some lines run past the column limit, such as the DBNavigator constructor's initializer list and several long statements in the query and widget code. Short switch cases are squeezed onto one line, short function bodies sit on the same line as their signature, and aligned initializer tables have drifted out of alignment. Running the formatter produces a large unrelated diff, which clutters reviews and hides real changes. I want the code brought into line with the configured formatter, with no change in behaviour.

This is a pure formatting pass. In the navigator file, the kLooks table has uneven padding between its second and third columns. The constructor puts `: QWidget(parent), link_(...)` on the signature line, which goes past the column limit. The Click switch writes each case as `case First: query->First(); break;` on one line. The other changed files show the same habits: one-line bodies for rowCount, Held, Refresh and the TDatModMain destructor, single-line cases in headerData and PendingChangesText, and an if and an else each written on one line with its statement in ApplyUpdates. The cause is probably that the code was written before the formatter settings applied, or without running it.

The right move is to run the formatter over the affected files rather than fix lines by hand. That way the result matches what the tool produces next time and doesn't churn again. The output follows the rules: each case label gets its own line with the statement and break indented below it, short function bodies are broken out of their one-liners, initializer lists that overflow get wrapped, and the padding in the tables is realigned. I accept the vertical growth, for example in the Click switch, because fighting the tool would only bring the noise back.

Nothing semantic may move. The order of cases in the switch must stay the same. The Delete case keeps its AskYesNo confirmation. The tokens of every string literal and SQL fragment must be identical, including the concatenated `where not exists` statement in InsertStatement. The checks are that the project builds and the existing tests still pass, and that running the formatter a second time gives a clean result. A diff that ignores whitespace should show only line-break and spacing changes.